When a department that has no label, no teacher and no subject receives an unassigned subject, it still stays off the department list of the distribution window. At opening it is rightly left out, but after the change of department its hours exist and the list never shows it. It should then appear in its place in numeric order, ticked if the stored department selection has it. Its hours should count in the Total row when it is selected, and its heading should show in the subjects list.

Today BuildDepartmentList decides which departments are listed. A department is listed if it has hours, or (apart from the fictitious level) a teacher label text, or if a teacher's level or a subject's own department uses it. RefreshDistribution, which runs after each command, re-sorts, recounts, removes orphan notes and rebuilds the lists, but departmentList_ is not rebuilt from that rule there. So a department that gains entries mid-session, like 3 receiving MAT1 through ChangeDepartment, never joins the list, and the selection-based figures and headings leave it out.

Rebuilding the whole department list on every refresh would be the obvious move. It would also drop departments that stop qualifying mid-session, which would make the list jump under the user, and it would re-read the selection bits for every entry. I would rather only add. I will factor the listable test into ListableDepartments, returning a bitmask, and use it from BuildDepartmentList. Then JoinListableDepartments, called in RefreshDistribution before RebuildLists, takes the listable set minus what is already listed and inserts each new department before the first entry with a higher number. The new entry's selected flag comes from doc_.DepartmentSelection(), so it is selected only if the stored bits have it. The mask is 64 bits, which should suit kDistributionNoDepartment, though I should confirm that.

The test should use the hand-worked school and run once with selection bits {0, 3, 5} and once with the school's stored selection left as it is. It should check that the list reads 0, 1, 5 at opening and 0, 1, 3, 5 after the move. It should also check that IsDepartmentSelected(3) follows the stored bits and that department hours are 4 for 3 and 14 for 0. The Total row should read 18 hours and surplus -3 with 3 selected, and 14 and -7 without. Finally, exactly one department-3 heading should appear in the subjects list only when 3 is selected.